The About box builds its version text from a private helper in its own source, so other parts of the app cannot reuse it. The test also only checks that the label looks like four dotted numbers. The version text should come from one shared place, and the test should confirm the label shows exactly that text.

Today TfrmAboutBox has a file-local fileVersionText() that wraps QIRO_VERSION_TEXT, and lblVersion is built as "Version " plus that. Because the helper sits in an anonymous namespace, nothing else can reach it. Anything else that needs the version would have to repeat the macro and could drift. So I'm moving it into the datastore layer as GetFileVersionText() in a VersionText header, and having the About box call that. I'm not leaving a second private copy behind.

The test currently matches a regex for four dot-separated number groups. That passes for any well-formed version, even one from the wrong source, and it would fail if the version format ever changes. Now that the source is shared, the test can pin exact equality with "Version " + GetFileVersionText(), and QRegularExpression is no longer needed there. The size and mask checks stay unchanged. The build setup probably needs a look so the test target can reach the datastore header.